The probe's per-frame output line shows size, pixel format and checksum, but it says nothing about whether the picture is full-range or limited-range. That makes range handling impossible to check from the probe output. Each printed frame line should also report the overlay's colour range.

Right now probe_display prints one line per displayed frame, unless decode_only or quiet_frames is set. It writes this line under out_mutex and flushes stdout. The line carries n, pts, t, the overlay's w and h, fourcc_str of its format, the md5 of the pixels and an optional repeat marker. The overlay already has a full_range flag, but the probe never prints it. So a frame that decodes to identical bytes but carries the wrong range tag looks correct in the output. I'll add a range=full or range=limited field that follows full_range. I'll place it after fmt and before md5, so the per-picture fields stay together and the repeat suffix stays last.

Anything that parses these lines by position or by a fixed pattern probably needs a look. That includes test helpers that pull out md5 or fmt. A test should pin down that a known full-range clip prints range=full and an ordinary clip prints range=limited.